Several program-level tests read the headless run's screenshot back and check pixel colours. Each one does this on its own. Each pulls in the engine's image class, indexes its raw RGBA bytes by hand, and defines its own colour struct and tolerance comparison. The world-map test is one of them. Its Shot struct carries a hand-written colour match, and its marker colour is a bare int array. The copies drift apart, and any bug in the indexing must be fixed in many places. The world-map test should read and compare frames through the shared test-support way that the other screenshot tests are moving to, and it should keep checking the same things.

Today the world-map test's Shot holds an e2d::CCImage loaded with initFromFile as PNG. Shot::at computes the byte offset into pixelData() itself, takes four bytes per pixel, and compares R, G and B to an int[3] within 12 each, using std::abs from <cstdlib>. Shot::region copies raw rows out of pixelData() to compare two shots byte for byte. The marker search calls opened.at(x, y, kMarkerRgb) over the whole window. The walk, saves, people and exit-question tests carry near-identical copies of this, each with its own Rgb struct.

The walk, saves and other tests have moved to the shared zarntest::ProgramFrame and zarntest::Rgb in tests/support/program_frame.h. That header reads a screenshot with read(), exposes width(), at(), near() with a tolerance, describe() and count(). Its pixels() gives the raw buffer. I do the same here. Shot keeps its role as a holder, but its member becomes a ProgramFrame and its own at() goes away. Callers use image.near(x, y, kMarker, 12), so the tolerance stays 12 and stays visible at the call. The marker becomes an Rgb, kMarker, instead of an int array. I keep region() in the test, because byte-level comparison of a design rectangle is specific to this file. It only switches from pixelData() to pixels() and still assumes four bytes per pixel and row stride width()*4. I assume the frame stores tight RGBA rows; that needs a check in program_frame.h. I could turn region into a generic helper on the frame, but only this test needs it, so I leave it here.

The loading path becomes ASSERT_TRUE(shot.image.read(file)), followed by the same width check against kWindowW. The CCImage and <cstdlib> includes drop out, and program_frame.h comes in. The Rgb name probably resolves through the zarntest namespace already in use in this file; I need to confirm there is a using for it, or qualify it.

No new test is needed. The existing assertions are the check, and the marker bounding box and region comparisons should pass unchanged. If they do, the shared reader matches the old byte layout. If the marker search finds nothing, that points at a channel-order or stride difference in the shared reader.